The bench only runs correctly when the window has already set the signal generator to the chosen signal. A run or a noise measurement driven from a plain configuration, such as a test or a scripted setup, can therefore use the wrong signal. The parameter fields' start values and unit conversions are written out in several places and can drift apart. The window also cannot read back the value a filter actually holds. I want the bench to run from a described configuration alone, with one source for every field's default, unit and range, and with the registrar's averaging rules given names.

Today the header defines the signal, noise and filter item enums, and `NoiseAddedForItem`, itself. `CBenchControls` defaults its number fields to literals: 100 ms, 100 ms, 1 Hz and 1 V. Neither `ComputeRun` nor `Measure` touches `SignalGenerator.Kind`. Only the window's `ComboBox1Change` sets it, through `SignalKindForItem`. So a run takes whatever kind the generator last held, and `SignalItem` in the controls only chooses the low-pass gain rule, as its comment says. The constructor hard-codes the same 100 ms time constants. It designs the flat-passband low-pass inline with a band edge of 0.05 cycles per sample. `SetCutOff` does its own hertz-to-cycles scaling with 0.001. At that scale, 0.05 is 50 Hz, while the field's default is 1 Hz. Nothing lets the window ask a filter what it really holds.

The root cause is that the bench's state is spread across the window, the controls' lambdas and the constructor. I'll move the item enums and a per-field parameter table, with a default and a `ToFilter` factor, into a shared setup header. Every consumer then reads from that one place. `CBenchControls` defaults to the table's defaults. The constructor and the setters scale by `ToFilter`. The Chebishev design moves into a shared helper. I still need to check that the helper's band edge agrees with the cut-off field's start value.

For the signal kind, I'll add a free function that sets the generator from a signal item. `ComputeRun` and `Measure` call it first, and the window calls it when the choice changes. I could instead keep relying on the window. That leaves a headless run wrong, which is exactly the failure to fix. Setting the kind in both places costs nothing and keeps the generator in step with the list at all times. A measurement draws on noise alone, but I set the kind there too so both entry points behave the same. I'll also add a way to build controls from a fixed setup, returning its stored values, so tests and scripts need no widgets.

`ParameterValue(p)` divides the filter's own value by the field's factor. For the gain, which no filter holds, it returns the noise generator's amplitude, and for an unknown index it returns 0. The window can then show what the chosen filter holds.

In the registrar loop I'll name the magic numbers while keeping their values: 25 averaged means, a factor of 1/25, 100 settling batches and a 5 % spread. The factor used to be the literal 0.04, so a `static_assert` pins `1.0 / 25` to it. The stop test stays `i > 100`, which means the earliest stop is at batch 102. The comment on `Measure` should say "settling batches + 2" rather than 102. The means list keeps its last index at 25, because cell 0 is where a shift enters its zero. That deserves a comment.

On the window side, `ComboBox1Change` turns into table-driven radio checks and image selection. An item the menu lacks must check nothing rather than index out of range. A test should pin several things. A run after a choice of rectangle uses the rectangle, whatever the generator held before. The fixed-setup controls return exactly the setup's values. A fresh bench reports the table defaults through `ParameterValue`. The setters round-trip through it. A measurement still stops no earlier than batch 102 with the same registrar value as before.